The division revenue reports lay out their rows poorly. The description area on the left takes more room than it needs, while the amount columns are tight, so large figures look cramped. Section rows also print at a slightly larger font than the outlet rows, which makes them look uneven. I want the description area narrower and the amount columns wider, with every row at the same smaller size and the description texts still lined up with their headings.

Right now BuildSection prints its rows in Font(7.5), with the name text starting at 30 mm and 38 mm wide, so it ends at 68, which is the current kDescriptionWidth. BuildOutletRows already uses Font(7). It places the outlet name at 1 mm (25 wide), the row kind at 26 mm (18 wide) and the division name at 44 mm (24 wide), so that last one also ends at 68. The figure cells then follow at kCellWidth of 19 mm each. The problem is simply how the width is shared: too much goes to descriptions and too little to figures. I'll cut kDescriptionWidth to 60, raise kCellWidth to 19.6, and use Font(7) for the section rows as well.

These positions are written as literal millimetres, not worked out from the constant, so each right edge has to be moved by hand to stop at 60. For section names that means 26 mm with a width of 34. The outlet name gets a millimetre more (1 to 27), kind moves to 27 with width 17, and the division name drops to 16 mm wide. The thing to watch is that division name: losing 8 mm at 7 pt could cut off long names, so I'll check the real data. I could derive positions from kDescriptionWidth, but I'll keep the literal style used elsewhere and update the related screens that share these constants to the same 60 mm boundary. One more check is needed: the total of description plus cells must still fit the printable portrait width. A test should confirm that every description item ends at or before kDescriptionWidth, that the figures start there, and that a full row fits on the page.